TIFF files in CIELab or ICC Lab are always decoded as if their Lab were relative to D50, even when the file records a different white point. Such images come out with a colour cast. When the file names its white, the Lab to sRGB conversion should use it. Files without one should keep decoding as they do now.

Today ReadTiff builds a LabConverter from only the sample kind and whether the photometric is ICC Lab. The converter then creates its Little CMS Lab profile with a null white, which means D50. Any TIFFTAG_WHITEPOINT in the file is never read, so Lab measured against, say, D65 is interpreted against the wrong white. I'll read the tag with TIFFGetField, which gives a float pointer to the chromaticity x and y. I'll pass x and y into the converter as two extra constructor arguments that default to 0. Zero stands for "not given", so other callers and files without the tag keep the D50 behaviour. The converter validates the pair itself: only values strictly between 0 and 1 count as a named white, and anything else falls back to D50.

The header comment and the file comment need updating to say Lab is relative to the file's white. A test should decode a Lab TIFF with a non-D50 white point and check that paper white still maps to sRGB white. It should also check that a file without the tag decodes as before.